The tracing screen's live camera preview costs too much per frame. Every new camera frame makes the interface thread scale a full-size frame down to the view, and the view also fills the background under the camera image, which covers it completely anyway. The preview should cost near a plain copy of the view's pixels, keeping the interface responsive.

Right now paintCameraArea takes the source's full latestFrame and hands it to CameraSource::paintAspectFill, so the painter resamples something like a 1920x1080 frame on the interface thread for every repaint. The view also paints its default background under TraceCameraItem, even though the item paints every pixel of its rect, whether that is a frame, black, or the "no camera" notice. My plan is to have the source scale each frame to the area's device-pixel size when it arrives, off the interface thread, through a preview size. When the painter's device transform is a pure scale equal to the device pixel ratio and lands on whole pixels, I can then draw the frame with no transform at all, which is just a copy. When the image is turned or pinched, resampling happens anyway, so I clear the preview size and keep the full frame. That is sharper, and the camera does no scaling for nothing.

On the header side, TraceCameraItem gets opaqueArea returning its rect. The view overrides drawBackground so it fills only where no opaque item covers the area. The comment on paintCameraArea needs updating. Tests should check that opaqueArea equals rect(), that a preview frame whose size does not match the target falls back to aspect-fill, and that the transformed case draws from the full frame.